When a large query result fills the grid, the whole result stays in memory twice: once as the recordset's rows and once as the grid's cell texts, even though the caller never uses the rows again. A way is wanted to fill the grid so that the recordset's rows are released as the grid takes them over. The recordset should keep its field list, and a copy of the result held elsewhere should stay intact. Walks that read many cells one after another, such as sorting and reformatting a column, should also stop allocating a fresh string for every cell.

Today `FlexGrid::bind` takes a const recordset, reads its fields and rows, and writes each row into `text_` as formatted strings. The recordset is left as it was, so the form filler, which passes `rs.first()` and keeps the list, holds every value twice until the list goes away. For a big result that doubles peak memory for no benefit. Separately, `TextMatrix` returns a new `QString` per call. `Sort` reads each key cell through `text_.text` once for numbers and again for the collation key of each cell that is not a number, and the column reformat in `OszlopRendezes` reads every row twice. Each read allocates.

I'll keep `bind` for callers that still need their data and add `bindTaking(ado::Recordset&)`. Both go through a private `bindRows(fields, rows, owned)`. `bindTaking` copies out the row list, resets the recordset to its fields with no rows, and passes `&rows` as `owned` only if the list is detached. In the fill loop, after each row's texts are set, `(*owned)[r]` is cleared so the variants are freed one by one instead of all at the end. If another `Recordset` copy still shares the list, `isDetached()` is false. Writing into it would then detach and copy the entire list, the opposite of what I want, so in that case I just read it and let the shared copy keep its rows. I could instead clear the rows only after the whole bind, but then the peak would be the same as now. Moving into the grid from an rvalue would force the caller to give up the recordset, and it needs the fields afterwards for other uses.

For the reads, `RowTexts::read(r, c, out)` writes into a caller's buffer and reuses its storage when that buffer isn't shared. `FlexGrid::readTextMatrix` wraps it with the usual `checkCell`. `Sort` then reads each cell once into one buffer, derives the `NumKey` from it, and uses a single precomputed empty sort key for numbers instead of calling `coll.sortKey(QString())` per cell. `OszlopRendezes` uses the buffer too, skips `setTextMatrix` when the thousands separator is absent, and trims through `QStringView` to avoid another copy. The form filler switches to `bindTaking` on a non-const reference.

A few edge cases need care. An empty result still goes through `unbind`/`setCols`, so `bindTaking` only sees non-empty sets. `nf == 0` skips the loop, so no row is cleared, which is harmless. The buffer reuse in `read` has to handle a long text after a short one, a short one after a long one, and empty cells, because Sort reuses `buf` across all of them.

The tests should pin down three ways of binding: plain `bind`, `bindTaking` on a recordset whose row list is its own, and `bindTaking` on one sharing rows with a copy. All three must give the same `Cols`, `Rows`, header text, cell texts, zero styled cells, and the same state after `unbind`. After taking, the recordset must report zero records but still five fields. In the shared case the copy's rows must equal the originals. For the own-list case I construct a fresh `QList` from the rows' iterators so the list isn't shared with the test's `rows`.

For `RowTexts`, every check of `text` and `length` should also call `read` into one buffer kept across all cells and compare the result. I'll add a pass that makes a cell in a narrow row and one in a wide row longer, then shorter again. It must check that the neighbouring cell in the same row is undisturbed and that the full read-back still matches afterwards.